When the alarm rings, closing the laptop lid can still suspend the machine, and nothing says so. Keeping the machine awake and lighting the screen are also set up separately. The alarm should hold off the lid's suspend from the wake moment on. If it can't, or can't keep the machine awake, it should say so each time it is armed.

Right now main() builds keep-awake with makeSystemKeepAwake(troubles) and the screen light with makeSystemScreenLight(), which gets no trouble channel at all. They are two independent pieces, each with its own bus handling. A lid inhibitor needs logind on the system bus, the same place keep-awake already talks to. Adding a third standalone piece would mean yet another connection and thread. So I'll fold all of it into one power layer, made by a single makeSystemPower(troubles) call, with its bus work on one named thread. The result exposes keepAwake and screenLight. The wake timer stays separate, and Program still takes the same eight services, just drawn from the combined object.

The screen light now gets the trouble channel too, and its answer timeout moves into shared timing settings. Tests that built SessionScreenLight or BusKeepAwake directly need to go through the combined bus object. The no-buses test should pin down a NoKeepAwake notice per arming, NoLidLock once the wake moment arrives, and one stderr line per arming.